Many module handlers answer the enable-state query by hand-masking bits 2-3 of a control row's state word, each in its own style. The chapter module's handler does this too. These writes should all share one rule for the disable bits. That way a slip in the masking cannot clobber the hide bits, and the meaning of the bits stays documented in one place.

In ChapterModuleEvent, the chapter list and the delete button each set the disable bits themselves. They clear 0xC and OR in 1 << 2 when the control should be greyed. The TrueType, preset, stamp and print-type handlers, RefreshRow and GetControlDisabledState all repeat this with small variations: 0xC against 0xCu, or 0x4 against 1 << 2. Only GetControlDisabledState names the mask, kStateDisableBits, and that name is local to its own file. The layout itself is documented only in a UI header next to HideState and DisableState. I am putting SetDisableState beside those readers in the core header, next to kControlLockMask, so the writer and the readers share one definition. The UI header then re-exports them.

In this file I replace both writes with SetDisableState(q->control, off ? 1 : 0) and SetDisableState(q->control, 1). The behaviour stays the same: bits 2-3 become the value and every other bit is kept. The setter masks its argument to two bits, so a wider value cannot spill into higher bits. A test should check that the hide bits and the bits above bit 3 survive a disable write, both when off is set and when no chapter row is selected.